When an Apply on the system settings sheet fails partway, each page shows the bare "change system config failed" box. The box does not say whether the request reached the recorder, whether the recorder refused the session, or whether the recorder is no longer confirmed. If the connection is cut mid-apply, later pages stack up more boxes, and these can repeat the "edits kept" note already given. Each failure message should say what actually happened to the request. A cut during one Apply should be reported once. This matters because users need to know whether their settings reached the recorder.

Each Apply*Page handler in this file (alarm, device, detection, peripheral, general) calls plat::MessageBox(Hwnd(), LoadStr(IDS_CHANGE_SYSTEM_CONFIG_FAILED)) and returns 0 when a Send fails. The same pattern runs through the camera, SNTP, timer and DVR pages and the SendSection helper. None of them look at whether the send went out, was refused by the session, or never left because the recorder is unconfirmed. KeepEditsAfterCut already shows NotConfirmedNote plus kEditsKeptText. A cut during Apply can therefore produce that box and then one generic failure box per remaining page.

I plan to route every page failure through one MySystemDialog::ApplyStepFailed(failure). It reads OutcomeSince(m_applySends), LastRefusedStatus() and WhoAnswers(m_openedFor), then appends OutcomeNote to the failure text. When the outcome is SessionRefused or the recorder is NotConfirmed, it treats the step as a cut: it adds kEditsKeptText and sets m_applyCutTold. Any later cut in the same Apply stays silent, and KeepEditsAfterCut checks the same flag. OnClickApply resets m_applySends to SendCount() and clears m_applyCutTold at the start. I prefer one dialog method over a note at each call site, because the send counter and the "already told" flag are per-Apply dialog state. For the same reason, SendSection takes the sheet instead of an HWND and recorder identity. KeyFailedBox moves to the shared OutcomeNote as well, so the note wording lives in one place.

The edge cases need care. OutcomeSince measures from the last baseline. If an earlier page's request was answered, the failing step itself sent nothing new, so Answered becomes NotSent. On each failure, before any report, I rebase m_applySends, so the next step is judged only on its own sends. Failures that are not cuts (plain refusals with a status, or failures where the request never left) are always shown, because each is a separate page problem. In ApplyGeneralPage the page still reports once whichever of its sends failed. A caller-supplied message that lacks a trailing newline gets one before the note.

Tests should pin down several things. A single Apply where the session is refused on the first page and later pages fail too shows exactly one box containing kEditsKeptText. A later failure after an answered send is described as not sent. Two separate Apply clicks each get their own cut report. Non-cut failures on two pages produce two boxes, each carrying the refusal status from OutcomeNote.